The result window's list (ListView1 in TExecuteDlg) is moving from a QTreeWidget with one item per row to a QTreeView driven by a model over the result rows. The Runs test still looks the list up as a QTreeWidget and counts top-level items. It needs to count the rows shown through the view's model, so the test keeps checking what users see.

In the Runs fixture, rows_shown drives a modal and reads the row count while the dialog is open. It calls findChild<QTreeWidget*>("ListView1") and then topLevelItemCount. Once ListView1 becomes a QTreeView with its own model, that findChild cast gives null. The count then stays at -1 quietly instead of failing at the lookup, so the test would break in a misleading way. I am not keeping a QTreeWidget around just for tests. The fix is to look the view up as a QTreeView and ask list->model()->rowCount(). That is the same count the view displays, and it works whatever model class sits behind the view.

The include for QTreeWidget becomes QTreeView. I add QAbstractItemModel so that the rowCount call on the model compiles. The other test files move the same way, reading cells through model indexes and headerData. The check still pins that the dialog's list shows the expected number of rows for each action, and the driver still rejects the modal afterwards.